Expanding a tree node with a very large number of children is slower and more memory-hungry than it needs to be, because the lists collecting the listed rows keep growing batch by batch. The rows should land in their final storage without repeated regrowth, with unchanged order and content.

In MyTreeList_BeforeNodeExpanding, each batch is handed to rowsListed via deliver and then moved onto the end of entries with std::back_inserter. In rowsListed, the incoming rows are likewise appended to e->rows, and e->batchEnds records the new size. Neither vector reserves space, so with many batches each one can trigger a regrowth that moves every element gathered so far. Both places already know total, so I can reserve that up front: the first batch then costs one allocation and later batches only append.

I prefer reserve(total) over reserving size plus the batch size. Reserving exactly for each batch would force a reallocation on every batch and lose the geometric growth that push_back gives. Once capacity reaches total, later calls do nothing, and if total is below the current size, reserve is also a no-op. If total overstates the final count, some memory is wasted, which I accept. Whether total is always known at the point entries is filled still needs a look. A test should confirm that row order, batchEnds and the final contents are unchanged across several batches, and that capacity reaches total after the first batch.